The lyrics' letterbox bands no longer take a fixed share of the screen height: their size is now set in pixels. At 1024 x 768 they leave about the middle 72 % of the height clear, not 45 %. The camera-path and per-scene picture tests still assume the old proportion, so they need updating to the new band layout.

CameraPathsFrameTheirSubjectAndKeepClearOfTheModels projects each shot's subject through the view and clip matrices. It counts a key as framed when w is positive, |ndc.x/w| is under 0.8 and |ndc.y/w| is under 0.4. The comment explains the 0.4 bound as the middle 45 % of the height left between the bands. With bands sized in pixels, the clear area depends on the render size. At 1024 x 768 the middle 72 % is left, which would put the vertical NDC edge at 0.72. I keep some margin below that and set the bound to 0.6. The x bound of 0.8 and the requirements of more than 100 keys and at least 95 % framed stay as they are.

The 0.6 figure is only valid at that resolution. The comment should name 1024 x 768 so that a later change of size does not leave it quietly wrong. EveryModelSceneDrawsItsOwnPicture depends on the band geometry through the render size it chooses, which its comment explains. That comment talked about a size where the bands leave the middle of the picture. It should now say the bands are fixed in pixels and leave room. I still need to check that the render size this test uses really leaves enough room.